The sources no longer follow one consistent layout. Include blocks are in arbitrary order, some statements are wrapped early while others run past the column limit, and a few short function bodies sit on one line while the rest do not. I want the resize-rule reader and its neighbouring files brought into one uniform style, so that later diffs show only real changes. Behaviour must not change at all.

This file, which reads and writes the per-part resize rules, has drifted from the project's formatter style. Its include block lists "work/part_record.h" before the "base/..." headers, so it is not sorted. The bounds check in parseRuleKey is split over two lines even though it fits within the column limit, and so is the member-pointer assignment in readKeyedItems. isValidPartIndex has its body on the same line as its signature. The neighbouring files share the same problems and also have the opposite one: lines in repeatAlong, applySizeChange, setSizeValue and the tests run past the limit and need wrapping. Editing these by hand risks more drift, so I will run the formatter over every affected file at once rather than patch individual lines.

Each edit is purely about whitespace or ordering. The conditions, including the `index <= WorkTables::capacity` bound and the bracket checks on the rule key, stay exactly as they are, and no tokens change. Sorting the includes is the only edit that could matter, and only if some header relies on being included after another. It probably does not, but a full build will show it. No new test is needed. The existing resize-rule and resize-engine tests should pass unchanged, which confirms that nothing beyond layout has moved.